The MIDI meta event type numbers (track name, end of track, set tempo, time signature) are written out separately in each place that reads or writes a song. Some places have their own file-local constants and some use bare hex values. Each should be defined once and shared, so the readers and writers cannot drift apart.

In this file, CheckPreviewMidi walks to the last event of the preview MIDI track. It casts that event to CMidiMetaEvent and rejects the part unless m_byMetaType equals a file-local kEndOfTrack of 0x2F. The same value shows up as a bare 0x2F in the preview writer's Finish. The note reader keeps its own copies of the track name, tempo and time signature types. The meta event code switches on raw 0x51 and 0x58. I am putting these in one shared header under a MidiMeta namespace with inline constexpr values. Each reader and writer then uses the same name, and I drop the local constant here. The value stays 0x2F, so this check behaves exactly as before.

This file also needs the new header included. That include is probably not in place yet, so I need to check the top of the file. A test should confirm that a preview MIDI part ending in an end-of-track meta event still passes. It should also confirm that a track ending in some other event still fails with "the MIDI part's track does not end with an end of track".